The walk test fixture only builds on POSIX. It includes the POSIX platform header directly, maps the temp folder as drive T: through a drive table, and its path helper always writes "T:\…". Because of this, the walker tests cannot be built or run on Windows, where the host file system has no drive table and the temp folder is reached by its own path. The fixture should also work on Windows, against the real Win32 file system there, so the same walker tests cover the actual target platform.

Right now WalkFixture holds a TempDir, a DriveTable that maps "T=" to that folder, and a PosixFileSystem built over the table. The FaultyFileSystem wraps that. A free function, on_t, turns "a/b" into "T:\a\b". On Windows none of this can work. There is no PosixFileSystem and no drive table, and a made-up T: names nothing. What works there is the host's Win32FileSystem, with paths given as the temp folder's own Windows path.

I plan to include the host platform header in place of the POSIX one and choose the file system with #ifdef _WIN32. On Windows that means a Win32FileSystem and a root equal to dir.str(). Otherwise it stays the drive table, the PosixFileSystem, and a root of "T:". on_t can no longer be a free function that hardcodes "T:\\", because it needs the fixture's root. So I will make it a const member that prefixes root plus a backslash and swaps '/' for '\\'. Tests already inherit the fixture, so the `using testing::on_t` line in the walker tests goes away. I also have to move MapEnvironment below the conditional block. Members are built in declaration order, and it must still come before platform. I will do the same in FixtureHome, which gets a win() helper.

Some tests cannot apply on Windows: sparse files made with POSIX calls, symlinks, .git beside .GIT, and invalid byte names. Those should be skipped there. Tests that compare hardcoded "T:\\…" paths should use on_t instead. The bare "T:\\" root case is kept for POSIX only, since on Windows the root is the temp folder rather than a drive.